The printed report lists each interest domain with its bare score, such as "ARTISTIQUE 9". A reader of the paper copy cannot tell how far that score is from the top of the scale, even though the on-screen bar shows it. Each printed score should be followed by the domain's maximum, as in "ARTISTIQUE 9 / 18", so the printout gives the same reading as the bars.

Right now the `impression` test reads the generated PDF text one line at a time and, after `simplified()`, checks for lines such as "ARTISTIQUE 9", "TECHNIQUE-Pratique 22" and "VOYAGE/AVENTURE/SPORT 14". So the report prints each score with no denominator. The bars on screen already scale each score to its domain's ceiling, and I want the print to use that same ceiling. Having the bars and the print read separate maxima could drift, so the report code probably needs to take the maximum from wherever the bars get theirs. I still need to check that in the report-building code.

In the test I keep the three literal lines as fixed anchors, now written as "9 / 18", "22 / 22" and "14 / 14". The last two are scores that sit exactly at their ceiling, which covers the full-bar case. Then I check every domain: for i below `NombreDomaines`, I build "%1 %2 / %3" from `DERURUD1::TitreInteret[i]`, `DERURUD1::ScoreInteret[i]` and `Plafonds[i]`. That makes every domain's line and its maximum match the table the bars use. The comment on the test should say that the report now prints each score out of its domain's maximum. The name handling is unchanged.